The zip upload can only return a single address. The service actually answers with one address for each picture in the archive, in archive order. Callers need that whole list so they can map each uploaded picture to its address. Today the answer is reduced to one text, or lost entirely.

Today the zip upload in net_image_file_fun forwards to net_work_fun, and the shared `upload` helper reads the answer's "url" member as text. When the service answers with a list of addresses, that text reading cannot give back the individual addresses. I want a second zip entry point that returns the addresses as a vector. I'll keep the existing one-address entry unchanged, because other callers rely on it. In the header this means a new static alongside the old one, plus the vector include. Underneath, I'll split the answer check (code "0" or absent, "url" present) away from the interpretation of "url". That way both the text reading and the list reading share the same request and checks. The zip request building also gets factored out so both entry points can use it.

For edge cases: a single string becomes a list of one. An empty array is a valid empty list. An array holding any non-string element, or an object, is rejected as nothing. A refused code and a server error also give nothing. The test should cover each of these, confirm that the text entry still reads the single-string answer as before, and check that the request still sends the "opus" part as application/zip.